Several catalogue server requests fail silently. When the theme (start animation) check or the shop link request fails, nothing is logged, so it is hard to tell why the keychain items never refresh. The same is true of the rec setting, rec data, all-apps url and car-going ad requests. Each of these failures should leave one log line that names the request and gives the error description, as the other server calls already do.

Right now getWallpaperFromServerFaild and getMalloraUrlFailed are inline empty bodies in the header. The header comment says request failures do nothing. That matches the code, but it leaves failures invisible. Other handlers such as the setting-lastupdate and theme-data failures already log with vxLog in the form "… is Faild. The error is : %s", using request.errorDescription(). I'll follow that same wording so the logs can be grepped together, odd spelling included. The two handlers become declarations with doc comments, and their bodies move into the source next to the matching Finish handlers. I'll also reword the block comment: a failed request, like an unreadable reply, renews no check time. That still holds, because the failure handlers only log. The rec, all-apps and car-going-ad failure handlers in the other source file get the same treatment.

The existing sync test should cover the new calls against both an unreachable port and a garbage reply. It should check that each message is logged exactly once and is followed by an error description rather than an empty one. The wallpaper check only asks on the local network, so the test probably needs to force Reachability to report WiFi. Stored values such as the rec lastupdate and the all-apps url must stay unchanged.